The face-and-material decoding for meshes lives only inside the VertMesh reader. LodMesh stores faces in the same layout: 8-byte faces of three wedge indices plus a material index, and 8-byte materials. It needs the same decoding and bounds checks, so both mesh kinds should share one reading of faces.

pkgReadVertMesh currently decodes faces inline. It resizes mesh.Triangles to faceCount and reads three 16-bit wedge indices from each 8-byte face, failing with exFail through pkgAtOffset and pkgMeshPast when an index reaches wedgeCount. It then reads the 16-bit material index at byte 6, rejects it when it reaches materialCount, and resolves the slot through slots.For from the material entry's two 32-bit fields, the texture index at +4 and the poly flags at +0. A LodMesh reader would need exactly this logic. Copying it would let the two readers drift apart in their checks and error messages.

I'll lift the loop into a helper declared beside pkgMeshSlotTable. It takes the views, the counts, facesAt for the message, and the caller's slot table, so the slot table stays shared with whatever else the caller assigns. The VertMesh reader then just calls it. The bounds and messages stay identical. Tests should pin an out-of-range wedge and an out-of-range material, each reporting the face number, and check that the slot is resolved from texture index and flags in that order.